The host-side setup that packs per-prime words for the device walks does its own bit-at-a-time arithmetic for the 96-bit Montgomery form of a value and for the Shoup quotient floor(s·2^96/p). It also runs its own Newton iteration for −p⁻¹ mod 2^32. The same shift-and-reduce runs separately for each value, once more for the quotient, and none of it is checked by tests. I want this arithmetic to come from one shared reference that the tests can exercise, including values at and above p. The words handed to the device must not change.

Today PrimeWords, for kShoup80 and kMont96, squares a mod p into s and computes the Shoup quotient w with a 96-step shift-and-subtract loop that runs only for kShoup80. It then calls the file-local ToMont96 twice, once for a and once for s, and each call does its own 96 shifts to get x·2^96 mod p. The quotient loop's final remainder is exactly s·2^96 mod p, but it is thrown away and computed again. Separately, it builds p⁻¹ mod 2^32 by starting from p and doing four Newton steps, then negates it into the low half of words[6].

None of this is wrong, but it repeats one algorithm three times in subtly different forms. It also sits in a function no test reaches directly. I want a single reference that returns both the quotient and the remainder of x·2^96 by p, reducing x mod p first as ToMont96 did. It should live in the shared reference header beside PowModRef128 and MulModRef128, so tests can use it too. One call on s then yields both the Shoup quotient and s's Montgomery form, and a second call on a yields a's. That lets me delete ToMont96 and the inline loop. For the inverse I'd rather use the existing 64-bit inverse helper, InverseMod2_64, and keep its low 32 bits, negated, than carry a second Newton routine. That is presumably p⁻¹ mod 2^64, and since p is odd its low 32 bits equal p⁻¹ mod 2^32, but I should confirm what the helper returns.

Edge cases: kMont96 must still get w = 0 in slot 5, since Walk96 takes no quotient. So I compute the quotient unconditionally and select it only for kShoup80. The reference needs p below 2^127 so that r < p doubles without wrapping. For x ≥ p only the remainder has meaning, because the quotient then describes x mod p, not x. The word layout must be unchanged: p, aR, sR, 0, s, w, 2^96 − p, then the shift and inverse packed into words[6].

The test should run over wide moduli and x at 0, 1, p/2, p − 1, a random value below p, p, p + 7 and all ones. It should assert r < p and that r equals x mod p times 2^96 mod p. For x < p it should also check q·p + r == x·2^96 exactly, as a full 256-bit product, so the quotient is pinned down and not just the remainder.